Wrapping an overlong word is costlier than it needs to be. A label lays out the same text at one width, then at another, and then draws it cut to a limited number of lines. Each of those passes recomputes the per-character offsets and Pango's break attributes for the whole text, even though these depend only on the text. The goal is to do that work once per text across such passes. Results must stay exactly what a fresh engine produces, including when different texts of the same length alternate.

Today `wrapOverlongWords` walks the text with `nextUTF8Character` to collect every character's byte offset plus the end offset. It then sizes a `PangoLogAttr` array to characters + 1 and calls `pango_get_log_attrs` with the "en-us" language. It does this on every call. For a long word that label layout requests repeatedly at widths like 295 and 294, and again with a line limit and tail truncation, that is repeated work for the same input. I want to hoist it into a helper that keeps the last text's offsets and attributes on the engine, which is already per-thread. A call with the same text then returns the kept result. A single last-entry slot matches the label pattern and costs little. A keyed map like `advances_` would need eviction, and the alternation I care about is within one text.

The key has to be the full text content, not its length or a hash. Two texts of one length can break in entirely different places. I also clear the offsets before recomputing, so an exception partway through cannot leave a stale text paired with the wrong attributes. Empty offsets mean "nothing kept". The attribute array stays one longer than the character count, and the end offset is pushed after sizing it. The caller derives `characters` as offsets.size() - 1.

The test should build texts of identical byte length that differ in where breaks fall: a space, a hyphen, a combining accent, and a Cyrillic run. Each must be laid out in turn at two widths and truncated, for two rounds. Each result must match the lines and size of a fresh engine on another thread. That check catches any reuse keyed too loosely.